The structured weighted Gram for cr smooths misbehaves on some weights. Finite weights whose sum overflows still take the structured path and can give a non-finite result. Every caller also scans the weights for finiteness first. The structured path should decline such weights, so callers fall back to the dense product without a separate scan.

Today cr_weighted_gram returns nothing and trusts its caller. weighted_gram_into and the Python binding in register_basis each call w->allFinite() before it, which costs an extra pass over the weights. That check also misses one case: every weight is finite but sum_w overflows. That sum feeds xt_from_interval_sums, so the structured product can come out non-finite while the dense product would not. The function already builds sum_w in its main loop, so checking std::isfinite(sum_w) right after that loop catches both problems at no extra cost. A NaN weight propagates into the sum. An infinite weight makes the sum infinite, or NaN when mixed with the opposite sign. An infinite weight times a zero coefficient is NaN in the other sums, but the sum still flags it.

I make the function return bool, marked [[nodiscard]] so a caller that ignores it draws a compiler warning. It returns false before writing out and true after mirror_upper. Both callers drop allFinite and fall back when it returns false. The dense path in weighted_gram_into takes over there. The binding returns None for the structured result.

Tests should cover a NaN weight, a ±inf weight, and two huge finite weights whose sum overflows. In each, the structured result must be None and the dense result must still be produced. Ordinary weights, and a null w, must still match the dense product.